Manual score entry and the judging stations show a gymnast's age group worked out from her age on the computer's current date. They should instead show the age division the results use, so that every screen agrees for the whole meet.

Right now ScoreEntryWindow holds an mToday callback that defaults to QDate::currentDate(). It passes that date through EntryGymnast::load into GymnastLookup::find, which computes the age group from the birthday on that day. GymnastQueries::gymnastReply takes a today argument the same way. Because of this, what an operator or judge sees depends on when they look, and it can differ from the division the results assign. One example is a gymnast whose birthday falls after the meet's first day. Making the date configurable would not fix this, because the rule itself is wrong. So I'm removing the today parameter and the setToday hooks entirely and having find return her age division as the results give it.

The gymnastAge day-based test goes, and the fixed-date setup in the tests goes with it. The entry test for Ava Brooks should now expect "Senior", since she is ten in the meet's year. The query test keeps a 2016-05-02 birthday and still expects Senior, even though her birthday comes after the meet starts.